The tray icon only works if a notification area already exists when the program starts. If a tray appears later, no icon shows up, and a window stored as hidden-in-tray stays on screen. If the tray goes away while the window is hidden, the window is left unreachable. The program should follow the notification area as it comes and goes.

Clicks in an X11 notification area also behave badly. They act on press instead of on release, and letting go away from the icon does not cancel them. Both should behave like a normal click.

Today CTrayIcon creates its QSystemTrayIcon in SetIconResource and passes on clicks through the activated signal. isShown() combines the icon's visibility with trayAvailable(). Nothing notices when trayAvailable() changes after startup. On a desktop whose notification area starts late, the dialog shows itself at the first tick because there is no icon, and it never hides again. If the area disappears while the window is hidden, nothing brings the window back.

There is probably no signal for the host coming and going that I can rely on. The dialog already has a periodic EngineTick, so I will poll from there. A new FollowHost() compares trayAvailable() against a hostPresent_ flag and reports Unchanged, Came or Went. The constructor seeds hostPresent_ from trayAvailable(), so a tray that is present at startup does not count as arriving on the first tick.

On Went I drop icon_ entirely instead of hiding it, because the platform's tray window leaves with the area. On Came I call SetIconResource again to build a new icon, but only if the program wants one. That is why SetIconResource records shownResourceId_ before anything else, including when it is called with 0. An icon the program deliberately removed must not come back. The dialog owns the window decisions in a new followTrayHost(), which only acts when m_bInTray is set:
- On Came it hides the window with showWindow(false), since the stored state was hidden.
- On Went, with the window hidden, it runs the HideInTray command, which the test expects to leave m_bInTray at 0 and the window visible.

The click problem is different. In an X11 XEmbed tray, activated probably fires on press, so the menu or restore happens before the button is released. It also cannot be cancelled by moving off the icon, and a double click arrives as a separate reason. The program's own handler thinks in button-up terms through HandleTrayMessage with TrayMouse values. So I will find Qt's tray window among the top-level widgets by its object name and install an event filter on it. The filter swallows press and double-click events. On release it maps left and right to LeftButtonUp and RightButtonUp and anything else to Other, but only when the release point lies inside the window's rect. A double click then comes through as two releases. The D-Bus case keeps using activated, and I will note that in a comment there. Because only one tray icon exists, the first window with that name is ours.

The tray window may not exist the moment show() returns. So watchClicks() runs after show() and again on every FollowHost() call, and it does nothing once a window is held. When icon_ is reset, Qt's window is destroyed. clickWindow_ therefore needs to be a guarded pointer that clears itself, so the next icon's window gets found. I still need to check that in the header. The filter passes every other object and event type on to QObject::eventFilter.

Tests should pin down two things. First, with ShowInTray=1 and no tray at startup, the window is visible and Hide is not offered. Second, when the tray appears, the icon shows and the window hides. When it goes, the window returns and m_bInTray becomes 0. When it comes back, the icon returns but the window stays visible.